Peer data is currently passed around as raw router records, with address and endpoint fields held as plain strings. Code that already holds a parsed peer (for example, the result of choosing a peer) still has to go back to the raw record. For example, checking whether a private key belongs to a peer. This should work directly on the parsed peer, and the save path should follow the now-structured address field.

The peer model is moving away from raw strings. WgPeer's allowed_address now carries its value in a text member, and the endpoints become optional values. Peer choosing now yields PeerChoice with WgPeer matches instead of RouterRecord. In update, routed_entries is fed loaded.allowed_address directly as a string, so it must read loaded.allowed_address.text. is_private_key_of takes a RouterRecord and converts it with wg_peer internally. Callers that now hold a WgPeer, probably the chosen peer, would have to find the record again.

Rather than replacing the record signature, I keep it as a thin overload that forwards wg_peer(peer) to a new WgPeer overload. That way existing record-based callers keep compiling and the comparison logic lives in one place. The behaviour stays the same. An empty or invalid key yields an empty derived public key and returns false, and otherwise the derived key is compared with peer.public_key. The header needs the new declaration. A test should check that both overloads agree on a matching key, a mismatching key, and a malformed key.